Reading frame fields for a compressed ID3v2 frame currently parses the raw zlib bytes as though they were the field contents, which yields garbage text. It should read what the frame inflates to, and read nothing when there is no usable value.

Today ReadFields takes frame->Data() directly. It returns false only for a missing frame or empty bytes, and otherwise hands those bytes to ReadFrameFields. For a frame flagged Compressed, Data() still holds the deflated stream. An Encrypted frame holds bytes that cannot be read either. Parsing either one produces nonsense fields instead of a miss.

I'll route the read through the frame's new Value() accessor. It returns the plain data for an uncompressed frame, the cached inflated bytes for a compressed one, and null when the frame is encrypted or inflation fails. This is better than calling DeCompress here. DeCompress rewrites the frame and clears its flags. Value() leaves the stored bytes and flags as they were read, it caches its one inflation attempt, and that attempt counts against the tag's shared allowance. A null or empty value both give false.

Tests should cover three cases. A compressed text frame should read its inflated text. An encrypted frame should read as absent. Damaged zlib data should read as absent.